The two report latency benches each carry their own copy of the same block. That block turns the per-report timestamps past the warm-up into millisecond samples, then prints the LED, log-line, painted and loopback-floor lines. The copies are already drifting: this bench also tracks a "decoded" stamp, and any fix to the sampling or output has to be made twice. I want both benches to compute and print these figures the same way from one place. Their printed report should stay as it is, including leaving out the painted line when no paint was seen after the warm-up.

Right now this bench loops over the reports from o.warmup up to total. For each one it subtracts writtenAt from the decoded, LED and log-line stamps, and from the painted stamp only when that stamp is non-zero. It divides by 1e6 to get milliseconds and divides the floor nanoseconds by 1e6 as well. It then builds Stats for each series and prints four fixed lines, with the painted line printed only when paintedMs is non-empty. The other report bench has the same loop and prints the same lines, minus decoded. The duplication is the problem, not the numbers.

I'll put one helper next to the shared bench scaffolding that takes a stamp vector, the written-at vector and the starting index, and returns Stats. I'll put a second helper there that prints the LED, log-line, painted and floor lines. The floor has no written-at time, so I pass a vector of zeros the same size as floorNs. That keeps a single helper instead of adding a separate one just for durations. The decoded figure stays local to this bench, because only this bench prints it, and it is computed through the same helper.

The shared helper skips every zero stamp, not only paint stamps, which is a small change. A zero LED or line stamp used to produce a large negative sample. Now it is left out, which is what "nothing seen" should mean. A floor sample of exactly 0 ns would also be dropped, which should never happen on a real loopback. The helper returns a default Stats when no samples remain, rather than calling stats on an empty vector.

The helper decides whether to print the painted line by checking for any non-zero stamp from the warm-up index onward. That matches the old empty check. The warm-up index has to fit within paintedAt for that iterator offset to be valid, which it probably does since o.warmup is below total. The other bench's main has to switch to the helpers too. A test or manual run should confirm that output is unchanged for both benches, that warm-up samples are excluded, and that the painted line is absent when every paint stamp past the warm-up is zero.